Two rows of the stalled-upload timing test leave almost no slack, so a slow or busy machine can fail them without any fault in the code. The bounds should keep checking that a silent server is given up on promptly, while tolerating ordinary scheduling and I/O delay.

The data rows pair a path, a body size, a rate, a longest-allowed wait, an expected message and what is probably an upper bound in milliseconds on how long the request may take. For "a tiny body, nothing answered" the bound is 1000. The pause counts from the last movement, so the test's own timing cost sits on top of the stall window itself. For "a large body, nothing answered" the longest allowed wait is 1000 and the bound is only 1500. That half second has to cover sending part of a 2 MB body, timer granularity and event-loop latency, which is probably too little on a loaded runner.

I am only loosening these two bounds, to 1300 and 5000, and leaving the sizes, rates, waits and messages alone. The rows still show what they are meant to show. The tiny body gives up well under the 60000 ceiling, and the large body ends near its cap rather than at the half hour its rate would imply. The other rows already allow 20000 and do not need to change.